The link's state (LinkState, WiringMode, the exchange index, list and last step) lives as public fields in the shared context under ctx.link. Any code or test can read or overwrite it directly, and many do. That lets callers force the link into states the sequencer never reached, and it hides who owns the meter conversation. The sequencer should be the only owner of this state, and everyone else should read it through it. The end-to-end run test must keep checking the same things through the new route.

Today this core-run test reaches into ctx.link to wait for LinkState to return to Idle after the version exchange, to check that WiringMode is 2 once measuring starts, and to check that the link is Idle after the stop. Elsewhere the code also writes these fields directly. MeasurementRun::KeisokuEnd sets ctx_.link.LinkState to Idle, and tests and the CLI benchmark poke LinkState and WiringMode by hand. I am moving the state behind the sequencer, with read-only accessors named LinkState(), WiringMode(), ExchangeIndex() and ExchangeLast(), plus endExchange() to return to Idle. I could keep ctx.link and only add accessors, but then direct writes would still compile, and that is exactly the coupling I want gone.

In this test, comm.sequencer() is already at hand, so the version wait, the WiringMode check and the final Idle check all read from it. The expected values stay the same: HardVersion 2, ColumnLast 17, wiring 2, Idle at the end. Other places have to follow. KeisokuStart and beginPcLogging read the wiring from link_, and openPcLogFile probably takes the wiring as an argument now. The benchmark drives a real RMD200 status exchange instead of setting the wiring itself, and unit tests use a helper to enter a state. The test should still prove that the full start/stop cycle leaves the sequencer Idle and that the wiring the meter reports comes through.